WMA tags go wrong in several ways. Files converted by ffmpeg keep a copy of Author or Description as an attribute, so an edited title or comment reappears unchanged in other players. Attributes spelled in another letter case are ignored. Repeated values such as several genres come back in the wrong order. A long title or comment cannot fit in the content description. A large cover can be dropped even though it decodes, and the message then wrongly says it does not decode. Writing should report a partial result when only the cover is left out.

Today `readField` returns the content description text alone when it is non-empty, and only looks at attributes when it is empty. `attributeValues` asks the tag for one exact key. That key lookup is case-sensitive, so "author" and "Author" are different, and two attributes with the same text both count. On write, `writeField` sets the content description and returns, leaving ffmpeg's "Author" or "Description" attribute alone. Some readers show that attribute in place of the content description, so the user's edit looks lost. I will make writing remove every attribute whose name matches the field, in any letter case. Reading will put the content description text first, then add the texts of every attribute of that name, case-insensitively, each text once. That way a converted file reads as one value and not a duplicate pair.

Order is the subtler problem. TagLib merges the metadata library and the extended content description into one map, and lists the library's values first. In the file, the extended content description's values come first. For a field repeated across both objects, our values come back reordered. I don't want to parse the ASF header on every read, so I add an `attributesInFileOrder` step. It fetches the extended content texts through `MTEAsfHeader` lazily, and only for a list that has at least two entries. `putInFileOrder` then moves the matching Unicode attributes to the front in that order and keeps the rest after them. The parser reads bytes straight from disk, so it has to stay within the file whatever sizes and counts the header claims. A hostile-input test with patched header and descriptor sizes should pin that down. Both `read` and the other-spelling loop then work on this reordered map, not on `tag->attributeListMap()`.

A content description field has a limit on its length, which I express as `MTEAsfTags::kMaxTextLength`. When the text is longer, I clear the description field and write the whole text as an attribute of the field's name, with an info log. Reading already merges that attribute back, so the round trip holds.

For covers, `fittingJpeg` re-encodes the decoded image but keeps its texts and colour profile. Those can outweigh the pixels, and the loop then shrinks the image toward nothing. I rebuild the image over its bits alone, after converting to sRGB, so no text or profile rides along. I also stop once a 0.8 scale no longer makes it smaller, so a tiny image cannot loop forever. The warning now tells the two cases apart: the cover does not decode, or no JPEG of it fits the 64 KB a WMA file holds for a cover. It also says whether the file keeps its old picture.

`writeCover` returns false whenever the cover is left out, and no longer passes on what `logLeftOutCover` returns. The FLAC/Ogg writer gets the same change. `write` returns `MTETagWriteResult`, so that a saved file with a missing cover can be told apart from a failure through `tagWriteResultOf`. `MTETagProperties::addMissing` becomes `MTETagProperties::write` at the call sites. Tests that asserted true now compare against `Written` or `Failed`. `removeAttributesWhere` moves above `writeField`, which now uses it.

Tests should cover several things. Repeated genres must read back in written order. An ffmpeg-converted file must read one author after an edit. A long comment must survive a round trip. A large cover with a big profile or text chunks must still be written, and its colour must come out right in sRGB. Zero-byte and random WMA files must fail cleanly.